The title store and the disc code each carry their own copy of the same huge-page hint helper, and the whole-file reading support lives in the disc layer. Reading whole files should be shared byte-level support, so the copies cannot drift apart.

The title store defines its own AdviseHugePages. On Linux with MADV_HUGEPAGE it rounds the buffer to 4096-byte pages, and for buffers of at least 4 MiB it calls madvise with MADV_HUGEPAGE. The disc code has a near-identical copy beside ReadAll and WholeFile, which read a source into memory in two halves once the file reaches 4 MiB. The two copies differ only in comment wording and const, which is exactly how duplicates drift.

I am moving ReadAll, WholeFile and the hint into a shared bytes/whole_file.h, next to disc_bytes and archive_feed, which now also live under bytes. The title store then drops its local helper and includes that header. I'm not keeping a private copy for "just a hint", because that keeps the duplication. The call sites in the title store that used AdviseHugePages need a look to confirm they now reach the shared version. The files that used ReadAll through disc.h, tests included, need the new include. A test should check that a buffer below 4 MiB and one above it both read back byte for byte, so that the threaded split stays correct.